When an RTF file is opened and saved again, several settings that the editor reads but does not draw are lost on save. Double strikethrough comes back as a single strike. Shadow, outline, emboss and engrave disappear. Kerning and raised or lowered text are dropped. Keep-together and keep-with-next on paragraphs are lost, as are a first section that runs on and document-wide compatibility switches. Other word processors then lay the text out differently from the original. The saved file should carry these settings as they were read, and saving it a second time should give the same output.

Today `DocumentWriter::charRun` writes `\strike` whenever `fontStrikeOut()` is set and writes nothing for any other effect. `paragraph` writes indents and spacing but no keep words. `writePageTexts` writes `\titlepg` and the facing-pages word but no section break kind. The header writes only its opening words and `\deftab` before the font table. The reader now records these settings. It puts a `TextEffect` mask in `kTextEffectsProperty`, half-points in `kRaiseProperty` and `kKerningProperty`, `\keep` as `nonBreakableLines`, and `\keepn` in `kKeepWithNextProperty`. The writer just never reads them back.

For double strike the reader also turns on the plain strike so the editor shows one line. That means the writer has to check the mask first. It should write `\striked1` instead of `\strike`, never both, and fall back to `\strike` only when the mask has no double strike. The other four effects map one-to-one to `\shad`, `\outl`, `\embo` and `\impr`. A small table of effect and word pairs keeps those four together and avoids four copies of the same test.

For raised text I take the stored half-points, not `baselineOffset()`. The offset is a share of the font size and would not round-trip exactly. The sign picks `\up` or `\dn`, and the word gets the absolute value. It goes after `\super`/`\sub`, so a run ends up as `\super\up4`. Kerning needs `hasProperty` and not a non-zero test, because `\kerning0` is a real setting that turns kerning off. A run with no property, such as text after `\plain`, must write nothing.

On the paragraph side, `\keep` comes from `nonBreakableLines()` and `\keepn` from the bool property, written in that order. For the section I write `\sbknone` when `placement.runsOn` is true, just before `\titlepg`. `pageTextPlacement` probably needs to gain that field. It should be set only for a first section that runs on, or for a break kind such as `\sbkcol` that LibreOffice treats the same way. For document-wide words like `\dntblnsbdb` I want a `documentSwitches(m_document)` helper in a new header. It returns the words to write, and the writer emits them after `\deftab` and before the font table. The reader still needs a look, to be sure it stores them once even when a word repeats in the file.

Tests should round-trip each effect and check the exact run text, for example `\striked1 b}`, `\shad\outl c}` after `\shad0` still leaving `\outl d}`, and `\super\up4 g}`. Turning `\striked1` off with `\striked0` should leave a plain run. There should be exactly two `\kerning` words when `\plain` follows. A `\dn6` run in a 10 pt font should get a baseline offset of -30. A heading should save as `\pard\keep\keepn`, and the break and switch cases should save as expected. Every case should also pass a second read and write that gives identical bytes.